Test suites make their scratch directories in several different ways. The OBJ tests use their own temporary-directory helper, and the argument sweep builds and deletes a fixed folder under the system temp path by hand. Some tests also silence notes in a different way from the rest. I want one shared temp-folder helper and one notes capture used the same way across all the test files, so fixtures stop diverging and don't collide.

The OBJ allocation tests in this file each make an obj::test::TempDir, and the parallel-read test also holds a test::QuietNotes while it walks the failure points. The export-allocation fixture, the crease test and the long-use tests follow the same pattern. The argument sweep instead creates "tollgram-argument-sweep" under the system temp path and calls remove_all on it in both SetUp and TearDown. Because that name is fixed, two runs at once would probably share the folder. The goal is a single helper in the support directory next to captured_notes. It should make a fresh folder, delete it on destruction, and let the caller choose a path form. The OBJ tests ask for test::PathForm::Generic because they hand generic_string paths to LoadOBJFile and the writers.

In this file the change is to swap both TempDir uses for test::TempFolder dir{test::PathForm::Generic} and to swap QuietNotes for test::CapturedNotes. The write and pathOf calls need to stay as they are, so TempFolder has to provide the same write, path and pathOf members. The argument sweep uses the default form and changes into workFolder_.path(), and it must restore the previous directory before the folder goes away. Members are destroyed only after TearDown has run, so the previous directory is restored first, which is fine. Once nothing uses the old TempDir and QuietNotes, they can probably be removed, but any remaining users need a check first. The tests should still pass unchanged, and CapturedNotes must not make the failure-point walk noisy.